The board's smallest per-spin operations sit out of line in the source file, away from the class declaration: showing and hiding the number cells, pushing the current number onto the strip, offering undo, and taking the start-of-spin snapshot. These run on every spin and are only a few lines each, so callers pay for a function call across translation units and readers must jump between files to see trivial bodies. I want them defined in the class itself, like the other short accessors already are, with behaviour exactly unchanged.

Today ShowNumbers and HideNumbers are declared in the Board class and defined in the source file. Each returns early when cells_ already matches the request, and otherwise flips cells_, the visibility of every cell_ and speed_button_ picture, and numbers_enabled_. PushStrip shifts strip_numbers_ down one slot from the end, counting k down from kStripSlots - 1 to 1, stores current_ in slot 0 and marks the strip stale. OfferUndo shows the undo picture and button and hides the cover. TakeSnapshot records Bet_Size for each placed field, or 0.0 otherwise, and saves SavedFields::Of(s). None of this depends on anything private to the source file, and the comment on ShowNumbers notes that every spin locks and unlocks the board, so these are hot, tiny calls.

I move the bodies verbatim into the class in the header and delete the out-of-line definitions. I do not touch MarkPressed, MarkInactive, StripBack, ClearStrip, HideUndoCommand or WithdrawUndo; they stay where they are. The bets panel gets the same treatment for ShowField and HideBets. The edit-text emptiness test moves into a shared HasEntry helper so HasText and the change handlers use one definition. Rewriting the bodies is not the aim; copying them exactly keeps the early-return guards and the countdown loop bounds identical.

The main risk is compilation: inline bodies need complete types at the point of definition. TakeSnapshot reads s.Bet_Size and calls SavedFields::Of, and PushStrip uses std::int8_t. I still need to check that the header includes GameState's definition rather than a forward declaration, and that it includes the integer types. Tests should pin the unchanged behaviour. Repeated ShowNumbers or HideNumbers calls leave the state unchanged, PushStrip shifts correctly and sets strip_tag_, OfferUndo sets the three visibilities, and unplaced fields snapshot to zero.